The project uses the word "scan" for two unrelated things. The tree of periodically read records is called "scanners", and the task that walks a range of bus addresses looking for devices is also called a scan. In tests, headers and constructor parameters this makes it hard to tell which one is meant. The periodic-polling side should be called "pollers" everywhere, and the address search should read as a bus scan. The names need to agree across the code and its tests, and behaviour must stay the same.

In this test file the hand-built tree helper's comment calls it a scanners tree. The live fixture asserts that the loaded trees have a `scanners` member. Each `IoState` is constructed from `trees->scanners.get()`. `IoState` itself takes a `model::DescriptionBranch* scanners` and searches it for "r.cn", the "r.cou" rows and the "r.oe" rows. Those are the records that get polled on a timer, so "scanners" is the wrong word for them. It also sits badly next to the address-search task, which is being renamed to the bus-scan names (`RunBusScanTask`, `BusScanOutcome`, `BusScanObserver`, `kTaskBusScan`).

Once the loaded-trees struct exposes `pollers` in place of `scanners`, this file stops compiling, so it has to follow. Here that means the fixture's `SetUp` assertion, the three `IoState` constructions in the live tests, and the helper comment. I am renaming rather than adding an alias because a second name for the same member would keep the confusion alive. Nothing else changes: the same branch pointer is passed, and `IoState` still accepts null. The polling tests and the polling test helpers need the same sweep. The struct and whatever fills it probably need it too, and I still have to check those. I should also grep the whole project for any leftover `scanners`, so no mixed naming is left behind.

No new test is needed for a rename. The existing expectations act as the guard: 12 counters and 8 output rows in `ReadsInputsCountersAndOutputs`, the edit and switch flow, and close-during-read. If they still pass against `pollers`, the tree is still being found and walked exactly as before.